Disconnecting modules today can leave a charge or discharge run open on a device whose control has already stopped. It can also close a link under a device that still answers and is still working, so nobody sees the device going on. When a stop is not confirmed, whether by "Отключить", on exit, or with the common stop, nobody is told which module holds things up. I want runs always closed before their control stops, and links kept while a device may still be going. The modules that hold a stop wait should be named on screen, and in the text log once each at exit.

Right now Disconnect stops the control timer, empties the slots, detaches the module from its connector and empties the queue. It does nothing about a run still open, so the run is left with nobody controlling it. I'll have Disconnect call EndRunUnwaited first for any module that isn't Retired. That logs the run's end and marks its stop as wanted, to be sent once the module connects again. A retired module already had its end logged when it left the list.

The disconnect walk needs one shared routine, because both "Отключить" and the set-up guard use it. DisconnectStopped disconnects every listed module that isn't Retired, except those that are IsAnswering and MayBeGoing. Those stay connected and are returned to the caller, who keeps their links until their stops are met. A module that doesn't answer at all is let go anyway; its panel keeps saying the stop isn't confirmed. After that the walk deletes every connector that no module in ZRMModules is attached to. It walks backwards so the deletes don't shift the indices still to be read.

For naming the culprits, StopModules and StopEveryModule gain an optional watch callback. It hears, on each look of the wait, the modules still waited for. StopsHeldBy narrows that list to the modules that hold the wait: Answering, StopOwed, and with a non-empty UnconfirmedText. A stop that is merely slow isn't named. At exit, StopModulesStillGoing writes each holder to FileLog once, keeping a list of those already said. The main commands update their notice from the same filter, using the sorted list numbers. Tests should pin down three things: an open run gets its end logged when disconnected, an answering module that may be going keeps its link, and each holder is named only once at exit.